Several source lines in the macro choice dialog, and in the spreadsheet export code around it, run past the project's line-length limit. Some one-line accessors also don't match the usual brace layout. These should be reformatted to the project style so the formatter check passes and reviews stay readable. Behaviour must not change.

The MacroChoiceDialog constructor puts its whole member-initialiser list on one line after the DialogRoot base call. path_field and browse_button are written as single-line bodies. Both forms break the layout the project's formatter produces. The narrower line limit seems to be around 100 columns, judging by where the related export code also wraps. Under it, the initialiser list has to go one member per line, and the short functions have to use the normal multi-line brace form. I'll let the formatter's rules decide the breaks rather than wrap by hand, so a later formatter run leaves the file alone.

Nothing semantic moves. The initialisers stay in the same order, ui_ before macro_path_, which matters because they must match declaration order. The accessors return the same widgets. The same pass also needs to cover the spreadsheet_command declaration and definition, export_records, and the print/export test, where long lines and an include-order difference come up the same way. No new test is needed. The existing dialog and export tests should pass unchanged, and a clean formatter check is the real guard.